The load benchmark cannot tell us whether our load command is fast. Node parses and re-serialises four course files and prints its own raw line, while our side reads five files and builds a full answer. The two figures measure different work and are printed in different forms. Nothing shows how close we come to the fastest a JSON parser allows, and the round count is fixed at 30. I want a benchmark that times the same load work on both sides, takes the round count from the command line, adds a parser-only floor, and prints median and best in one table with ratios.

Today the program writes four generated course files of `course_size_limit` and a `setting.ini` of `settings_size_limit` into `data_dir()`. It runs `typing_load_data` plus `to_json` five times to warm up, then 30 timed times, and prints the median and the best. It then runs the Node script with the four full paths and echoes whatever line comes back, which is a parse-and-stringify time for the four files. The Node side never reads the settings file and never builds the answer, so the comparison is weak. Node also keeps its own round count and its own way of reducing times, which we cannot see or control.

I want Node to do what our dispatcher does. That means reading all five files, parsing the four courses, building the answer and stringifying it. Node should also run the same number of rounds and report the same two figures. So I'll pass it the folder, the round count and the course file names, and expect one line of the form `{"median":…,"best":…,"length":…}`. I'll read that line with `sscanf` and stop with a clear message if it does not match, rather than printing it blindly. Both sides report the answer length, so a reader can see they built answers of comparable size. The Node script itself has to change to accept these arguments and print that line. That script, and whatever build rule passes `TOVRIK_NODE_SCRIPT`, still need a look.

On our side I'll call `load_data_from(dir)` directly rather than `typing_load_data`. That keeps the folder I just filled as the one being read, with no second lookup of the data directory inside the timed loop. The loaded data now holds each course as a shared parsed document, and `to_json` writes each course once, straight into the answer. The benchmark should measure exactly that path. The warm-up and timing loop moves into one helper that takes a callable, so our load and the floor use the same five warm-ups, the same sort, and the same median (the upper middle for an even count) and best.

The floor is simdjson's DOM parse of the four course texts. Any reader built on it cannot beat that. I keep the generated course strings in memory and turn them into `padded_string`s before timing, so the copy and padding fall outside the measurement. I also reuse one `dom::parser` across rounds so its buffers are allocated once, as a real reader would do. Linking the benchmark against simdjson probably needs a change in the build as well.

The round count comes from the first argument, with 30 kept as the default. `atoi` on junk gives 0 and a negative number stays negative, so I clamp to at least 1; the median and best then never index an empty vector. Any failure, whether from our load, from simdjson refusing a course or from Node not running or answering oddly, goes through one `[[noreturn]]` exit that prints the reason. That way a broken run never prints a misleading table. The shell command still wraps paths in single quotes, so a folder name containing a quote would break it; I leave that as it is.

The output becomes a titled table with the round count, median and best columns, one row each for ours, Node and the floor, and then the two ratios of medians. There is no unit test for a benchmark. The checks that matter are that it exits nonzero on each failure path, and that the two reported lengths stay close.